Advancing the AY chip takes two separate routes depending on whether the envelope is running. When the envelope is heard and not holding, a slower general loop runs instead of the event-jumping routine used for steady volumes. That loop recomputes every counter's wait on each event and refreshes all levels whenever anything changes. So two pieces of timing logic have to be kept in step, and tunes that use the envelope take the costlier route. I want a single advance routine that handles a running envelope as efficiently as steady volumes, with the same audible output.

Today Advance checks whether the envelope is heard and not holding. If it is not, it hands the whole span to AdvanceSteadyVolumes. That routine precomputes each heard tone's next edge and the next noise change as times from now, jumps from one event to the next, and works out each voice's level from a cached "up" level, the volume or envelope step, halved when the tone is averaged. Otherwise Advance runs its own loop. On every pass it recomputes TicksToFire for each tone, the noise and the envelope, takes the minimum, calls Fire on each counter, flips tone states, shifts the noise, steps the envelope, and calls UpdateLevels if anything changed.

Nothing is wrong with what the general loop hears. The trouble is that it is a second, heavier implementation of the same timing. A tune with a looping envelope probably spends most of its time in it, and any fix to edge or noise timing has to be made twice. The steady-volume routine already has the right structure. The only thing it lacks is the envelope as one more event source.

So I fold the envelope into the event-jumping routine and drop the separate path. Alongside the tone edges and the noise change, I keep a next envelope step time. It is TicksToFire of the envelope count when the envelope is heard and not holding, and never otherwise. It joins the minimum. When it is the event, I call StepEnvelope(1) and schedule the next step one envelope period later, or never if the step has put the envelope into holding. I then recompute the up level of every voice whose fixed_step is negative, meaning it follows the envelope. Because that recompute matches the initial one, I pull it into a small shared lambda so the averaged-halving rule lives in one place. I considered keeping the general loop and merely optimising it. That would keep two routes, so I prefer one routine whose comments describe all three event kinds.

Order within a pass matters. The noise runs up to the event time and the envelope steps before the levels are evaluated. When a tone edge, a noise change and an envelope step land on the same tick, the voices therefore see the new envelope level in that same pass. When the span ends, the envelope's count has to be written back the same way the tone counts are: period minus the remaining wait. I do that only if a step is still scheduled. If the envelope went into holding partway through, or never ran, its count is left alone, as before, when Fire simply stopped being called on it. I assume envelope_period_ cannot change inside one advance, since register writes probably fall between calls. That still needs a check against how CatchUp and Refresh drive Advance.

Beyond this routine, the AdvanceSteadyVolumes declaration has to leave the class. Any other callers of it, if there are any, need a look. Fire still appears to be used for the tone and noise counters elsewhere. Whether UpdateLevels is still needed after this should be checked before touching it.

A test should drive a running envelope, alone and together with tones, noise and averaged voices. It should check the listener's level sequence and timings against a tick-by-tick reference. It should cover an envelope shape that reaches holding in the middle of a span and then stays steady. It should also check that advancing in several pieces gives the same levels and the same envelope, tone and noise counters as one long advance.